The benchmarks time only papers made from the existing algebra-style kinds. Now that a paper can mix the primary 基础知识 kinds with word problems, I want a benchmark that times making such a full primary paper with its worked key, so we notice if that path gets slow.

The benchmark file already times paper making through BM_PaperWithKey, with a millisecond unit. Draw now sends type kWordProblemType (0) to MakeWordProblem and falls through to MakeKnowledge after MakeMore. Collect also has a new path where type 2 readings skip the digit-shape comparison. None of these paths is timed yet. I'll add BM_PrimaryPaperWithKey, a 六年级数学测试卷 request with key. It mixes types 1, 6, 14, 16 and 17 at TiGao or TuoZhan with a block of word problems. The counts add up to 30 problems, and count times points comes to 100, so the request should not be refused.

Each iteration bumps request.seed, so every run draws fresh numbers instead of repeating one cached-looking case. If the paper does not come back with exactly 30 problems, I call SkipWithError, worded "refused" or "no paper" depending on whether refusal is empty. That way a broken maker shows up as an error and not as a falsely fast timing. DoNotOptimize keeps the result alive.